A TIN generation run writes straight onto its target and deletes the output when it fails or is cancelled. A TIN already there is then lost, and a file that is not a TIN can be overwritten. Failed or cancelled runs should leave the previous file exactly as it was, and the tests must be able to check this.

Today the generator's destructor removes outputPath whenever a run started and then failed or was cancelled. That is why a TIN the run meant to replace disappears along with the partial output. The generator is moving to writing the new TIN beside the target and only replacing the target on success. The shared test helpers, which now hold writeRandomPoints and writeText, need two more things. The first is a way to list what is left beside the target. The second is a way to read a file's bytes so a test can show the old file is untouched.

For the listing I match the target's file name followed by ".~*" in its folder. That also catches a "-journal" left by a writer. I include hidden and system files so nothing slips past on any platform. The pattern has to agree with the suffix the generator passes to besideTarget, so I need to check that. A name that besideTarget shortens would not match, but the tests use short names. The read helper returns an empty array when the file cannot be opened. The empty-file case should therefore also check that the file still exists.